The image report's "even bytes" and "odd bytes" lines give the checksum and CRC-32 of each half but don't say which physical chip each half belongs to. Someone burning a pair of 8-bit ROMs for a 68000 board has to remember that the even-address bytes ride on D8–D15 (the EVEN/U chip) and the odd ones on D0–D7 (ODD/L). They also have to work out how big each chip must be. The report should name the data lines, the socket label and each chip's size on those lines. Small images should read naturally, for example "512 bytes" for half of 1K.

Today `append_pair_line` takes a label string ("even" or "odd") and one `RomChecksums`, and prints "%s bytes: checksum …, CRC-32 …". Nothing ties the half to a socket or a size. The Japanese report has the same gap on its 偶数番地 and 奇数番地 lines. For anyone splitting an image across two 8-bit parts, the report's most useful output is which file goes in which socket and what size part to buy, and it doesn't say.

The socket depends on more than parity. A 68000 reads the byte at a word's even address on D8–D15. But if the image was 16BIT-swapped, the halves trade places. So I'm adding a `chip_socket(odd_bytes, swapped)` helper that returns "D0–D7, ODD/L" when odd differs from swapped, and "D8–D15, EVEN/U" otherwise. `ImageFigures` gets a `swapped` field. I'm also adding `device`, `pair`, and `even_file`/`odd_file` while I'm in there. Once the chips have names, the ROM size line can name the part, and the pair line can say where each half was written. `append_pair_line` then takes the whole `ImageFigures` and an odd flag instead of a label and a checksum struct.

For the per-chip size I considered reusing `rom_size_name` on `rom_size / 2`. It only produces "K" or "M", and the smallest ROM is 1K, so half of it would come out as "0K". I'm adding `chip_size_name`, which gives "N bytes" below 0x400 and defers to `rom_size_name` otherwise. A 1K image then reads "512 bytes", and a 1M image reads "512K". It belongs in the header beside `rom_size_name` so the Japanese report can use it too.

Edge cases: the swap flag defaults to false, so existing callers get the unswapped mapping, even on D8–D15. The file suffix appears only when a filename is set, so the plain report stays one clean line per half with no trailing text. The 1K/512-byte boundary is the one that matters, because every test image in this file is 1K. The 1M device case exercises the K branch.

In this test file, the expected strings in the pair/warnings test, the empty-image test and the singulars test all need the new parenthetical: "(D8–D15, EVEN/U chip, 512 bytes)" and "(D0–D7, ODD/L chip, 512 bytes)". In the 1M device check it becomes "512K". The checksum and CRC values don't change, since only wording changes. I'm splitting the longer literals across lines to keep them within width. The Japanese report and its dialog tests change alongside. Their `figures_of` comparison has to ignore the part names after the ROM size, because those are worded differently in each language.

The tests should pin down the exact socket text for each half, the byte-versus-K switch at half of 1K, and unchanged checksums. A swapped case, where even bytes map to D0–D7, is probably worth its own test so the inversion doesn't silently regress. I need to check whether one exists elsewhere before adding it here.